The instance capture command reads its options by looking each one up by its string name at run time ("name", "destination", "volume", "accesskey", "bucketname", "secretkey", "taskID"). A misspelled or renamed option is not caught where the flag is defined. It only shows up later, when the lookup returns nothing and is dereferenced. The capture command should read the flags it defines directly. Its usage text, option names, validation and behaviour should stay as they are, in line with the same cleanup being made in the image import/export and instance create commands.

Right now `capture` takes the `Command` and args. It fetches `cmd.Flags()` and calls `Lookup` with a literal string for each option, then calls `String()`, `StringList()` or `Bool()` on the result without checking it. `NewCaptureCmd` defines those same flags with `flags.String`, `flags.StringList` and `flags.Bool`, and sets `cmd->run = capture`. The names are written twice, once at definition and once at use, and nothing ties the two together. A typo, for instance "bucketname" against "bucket", would only show up as a null dereference when someone actually runs capture.

The definition calls already return a reference to the flag they create. The chained `.Required()` also yields one, and I will need that to hold for the name and destination flags as well. So I can capture these references at definition time and pass them into the run function. I'll bundle the seven into a small struct of `const Flag&` members: name, destination, volume, accessKey, bucket, secretKey and taskID. Seven separate parameters would be noisy. The create command is getting a struct of this kind too, and keeping the pattern consistent helps. `capture` then takes that struct as its first argument. Since `run` still has the `(Command&, const std::vector<std::string>&)` shape, I'll install a lambda that copies the struct and forwards to `capture`. Copying a struct of references copies the references, not the flags. That is fine as long as the flags live in the command's flag set for the command's lifetime. I should still check that the `FlagSet` storage keeps flag addresses stable, because a reallocating container would leave these references dangling. The other commands being converted rely on the same assumption, so probably it holds, but it needs a look.

I considered keeping `Lookup` and adding an assertion, or defining name constants shared by both sides. Either would still go through a run-time search, and neither removes the string coupling. Passing the flag objects themselves is the direct fix.

Behaviour must not move. The destination check against `kDestinations`, the per-volume messages, the "all or none" storage-key rules, and `stripBucketPrefix` on the bucket all stay exactly as they are. Only the way each value is fetched changes. The user-facing option names, short forms, defaults, help strings and `Required()` markings stay identical. I'll also rewrap the long usage string and the reformatted definitions to fit the line width. The concatenated text must come out the same, so I have to keep the spaces at the split points, for example "instances " followed by "capture ", and "<Bucket> " followed by "--accesskey ".

I also need a `using platform::cli::Flag` in the file. `captureVM` still receives `cmd` because it needs the command for task logging, so `capture` keeps its `Command&` parameter. The other callers being converted in the images and instances namespaces follow their own shapes. For example, export passes flags as separate parameters. That is a bit inconsistent, but it does not affect this file.

For tests, I want to run capture with each option set and check that the request body gets the bucket with its prefix stripped, plus the access and secret keys. Other cases: volumes given several times reach the volume handling; an unknown destination still produces the existing problem text; cloud-storage without all three keys still fails; `--taskID` still toggles the task output. A help-output test should confirm that the usage string and flag names are unchanged after the rewrapping.